The machine's state database still creates a table and index for tracking open file handles, covering pid, start time, access and share mode. Nothing needs that bookkeeping any more. The state database should hold only what is actually used, which is in-use paths and attributes.

TMachine::State() lazily opens state.db under the machine root and runs a single Exec. That call creates three tables, inuse, opens and attrs, plus an opens_fold index on opens(fold). It then stores the handle in FState and records FStatePid from getpid(). Open-handle tracking now probably lives elsewhere or is gone entirely, so the opens table and its index are dead schema. The simplest fix is to stop creating them and leave the inuse and attrs statements untouched.

I will not add a DROP TABLE. Databases that already exist keep a stale opens table, but nothing should read it, and dropping it on every open would add migration logic for no benefit. Before removing the schema I still need to search the project for any SQL that touches opens or opens_fold, because a leftover query would fail at runtime on a fresh database. A test should open a new state database and confirm that inuse and attrs work as before and that no path references opens.